When a damaged or hostile drawing file is scanned, every place where a record marker appears but fails the fixed-byte test adds its own line to the status list. A file full of such hits can make that list much larger than the file itself, which is slow and unreadable. The status list should show only a bounded number of these fault lines per scan. Past that, it should say how many more there were, so nothing is hidden silently.

Right now scanRecords walks every occurrence of kind.marker, starting one byte after the last hit. For each hit whose fixedByteFault result is non-empty it calls progress.addLine right away. Nothing limits this. A marker can appear every few bytes in a damaged file, so the status list can grow to about ten times the file. The fuzz targets feeding arbitrary drawings through the load road would probably run into exactly this. I will count the faults in the scan and add only the first kMostFaultLines (1000) of them. The rest get one summary line built by moreFaultsLine, "... N weitere". That way the user still sees how much was left out. I keep the summary text in a small inline helper so tests can build the expected line instead of copying the string. That also means adding the <string> include.

The summary has to come after the loop, and it must also be added when onRecord stops the scan early. So the early return becomes a break and control reaches the tail. There is one edge case to get right. With exactly kMostFaultLines faults, no summary should appear, which the strict greater-than gives. A test should pin this down: with kMostFaultLines faults there are that many lines and no summary. With one fault more, the list holds kMostFaultLines lines plus "... 1 weitere", still in order. A test should also show the summary is still written after onRecord returns false.